A structure whose space-group symbol can't be written into a Zelm deck is only refused once the deck is already being written, partway through the file. The refusal check that runs before export, including the per-structure check for Fit Forcefield decks, should catch this earlier and report the "space-group symbol" problem. Nothing should be written when the deck would fail.

Today `RefuseFitStructures` only confirms that every structure named by the observables exists in the project. The space-group symbol goes through `ZelmDeckLines::DeckText` only inside `WriteSpaceGroup`, while the deck stream is open. So a symbol that `DeckText` rejects surfaces late, after earlier lines are already written. I plan to pull the "does this deck hold a space group" decision out of `ShouldWriteSpaceGroup` into a static form that takes the utility and a scope: periodic, no non-standard setting, no primitive conversion. Symbol extraction becomes a static helper too, so the refusal path and `WriteSpaceGroup` share it and cannot drift apart. A per-document refusal then reads the contents scope and validates the symbol only when the deck would carry one.

This means `RefuseFitStructures` needs the scope utility, which changes its header signature. The standard-library stub must change to match, and so must the `RefuseDeck` call site. There, task 4 loops over used structures, task 5 is skipped, and other tasks check the scope's own document. A test should pin down two cases: a bad symbol on a periodic standard-setting structure is refused before writing, and a non-standard or non-periodic structure is not refused for its symbol.